Once a transfer has run, the main window has little to offer. The file list shows names only, and the total size shown beside it can wrap once files pass four gigabytes. Nothing compares a level's textures or sounds with the files in the folder being browsed. The tab bar does not react to clicks in a useful way. Map grouping and preview cannot be entered or left from the main window, and long work shows no progress. The post-transfer views need to work end to end, with correct byte totals and visible progress, so users can check what landed where.

The main window header holds the mode, the loaded level and the launch results as working state. It has nothing for what a transfer leaves behind: no transfer log, no session that outlives one transfer, no record of which tab was last accepted, and no flags for what the comparison view found in the browsed path. The tab bar, the group-maps button and the preview buttons are declared as controls but have no slots. The status bar only has the two text panels that `setStatusText` writes. So the transfer host can post text and a title but cannot report progress.

I'll add a `QProgressBar` named `barProgress` as a permanent status bar widget, kept narrow, without text and hidden by default. `showProgress(what, done, total)` puts the step and how far it has come into panel 0 and updates the bar. `hideProgress` hides it again. Done and total are `std::uint64_t` because byte counts can pass 32 bits, which is why `<cstdint>` comes in. The shell passes these two calls to the host next to the status and title callbacks. The host's window attachment has to accept them as well, so that struct needs a look too.

For the comparison view I considered rebuilding the whole layout on each tab change. A smaller approach is to keep the two column layouts and the two header rows as members (`leftColumn_`, `rightColumn_`, `wavHeader_`, `walHeader_`). Then `placeSoundList(bool right)` can move the sound list and its count between columns when sounds are compared. `TabControl1Change` needs `LastTabIndex` so it can refuse a tab and fall back to the previous one. `selectTab` sets the index without re-entering the handler, because setting the current index emits `currentChanged`. `listDirsChange` decides `CompareTextures` and `CompareSounds` from the browsed path. It renames tab 1 to "Compare" only in the transferred state and otherwise leaves it alone. `showFileSizes` writes the size column and the byte sum in `lblFsize`. The sum must be summed as 64-bit and shown with a comma between every group of three digits, probably through the pool byte-total helper. `countTargetBytes` fills status panel 1 and the caption after a transfer, and `showTransferred` sets up the window for that state.

`OpenLevel` becomes a public slot so the shell can load a level from a path without the file dialog. The shell makes the path absolute and normalises it first, and falls back to the raw path if that fails.

Tests should pin down several things. The size column must be padded, and the sum must be correct beyond four gigabytes, for example "5,368,709,125", and "0" for an empty folder. The last entry must end selected, and the entries must still give plain file names. Below a texture folder, tab 1 must compare that folder's textures, with a folder name matching anywhere in an entry, and must show and hide the right controls when clicked. Refused tabs must snap back. Preview must be enterable and leavable from each mode, and the progress bar must hide when the work ends.